Applying a recurring appointment over a long date range is slow. Most dates in such a range have no stored entries. Still, each of those dates is decoded into work arrays, has the appointment applied, is sorted and is written back, just like a date that holds real entries. The result is the same on every empty date, so the run spends its time recomputing one answer over and over. I want recurrence runs to finish faster on sparse ranges. Every date must still end up with exactly the same stored content as it does today. Dates that cannot be read must still be left untouched and counted as unwritten.

Right now applyRecurrenceToDate calls ReadDayForUpdate for every date in the plan. That decodes the record into DayTimes and DayTexts. The code then works out the Add or Remove action inline, runs planner::applyAppointment, and calls writeDayRecord when the outcome is Changed. writeDayRecord sorts and stores the record and then bumps the written counters. When the record holds no stored entries, the arrays start out empty, so the appointment's effect and the sorted bytes it produces depend only on sourceTime_, sourceText_, the action and the sort option. Those stay fixed for the whole run. The per-date decode, apply and sort is therefore repeated work.

My plan is to compute the empty-day outcome once in runRecurrence. I apply the appointment to fresh empty arrays and keep two things: whether that counts as Changed, and, if it does, the bytes from SortDayEntriesByTime. Then, for each date, I read the raw bytes with ReadDayBytesForUpdate. If the read fails, I keep the existing rule: clear the arrays and count the date as unwritten. If DayRecord::isFull says the bytes hold no entries, I set LoadedRecNo and LoadedYear the same way the normal path does. After that the date is either skipped, when an empty day does not change, or its cached bytes are stored with StoreDayBytes. For full records I decode with DecodeDayForUpdate and keep the existing logic. I prefer this to a cheaper per-date fast path inside applyAppointment, because the sort and the serialisation are exactly the parts worth skipping.

The action mapping is now needed in two places, so I move it into a small recurrenceAppointmentAction helper. The bookkeeping after a successful write also has to be the same on both paths. I split it out of writeDayRecord into countDayWritten, which resets entriesChanged_ and increments addedEntryCount_, and I call it from both places. A store that fails on the fast path counts toward unwrittenDateCount_, just as a failed writeDayRecord does. The sort option has to be read when the run begins. That is probably fine, since it should not change during a run, but it deserves a look. Another point to check is that the cached bytes come from the same serialiser that StoreSortedDay uses, so the files match byte for byte.

Tests should compare the stored year file after a run against the old per-date results. The cases to cover are: Add onto empty dates, Remove on empty dates (nothing written, no counter bump), a mix of empty and populated dates, populated dates that become Full, and an unreadable record that stays untouched and is counted. The written and unwritten counts should also match across the two paths.